The data frame cannot switch the main window's filter and find commands on or off. So whether these commands are enabled does not follow the grid and page in view. With the lines filter and the find window now arriving, the frame has to be able to tell the main window when these commands apply.

Where the data frame is installed, InstalarMarcoDatos fills a ServiciosMarcoDatos bundle with lambdas that call into TMainForm: AjustarPanelSoluc, ActualizarTitulo and AjustarVentanaPrincipal. It also sets the Usuario interlocutor. The frame reaches the window only through this bundle. The frame is gaining a lines filter (ConmutarFiltro), a find window (MBuscarClick, OcultarBuscar) and its own private HabilitarBusqueda. But it has no service it can call to grey or enable the window's filter and find commands.

I'll add a HabilitarBusqueda(bool filtro, bool buscar) field to the bundle and wire it here to ventana.HabilitarBusqueda. The window probably needs that method added if it doesn't have one. I keep the two flags separate because filter only makes sense on the lines grid, while find may apply elsewhere. I capture the window by reference, the same way the other services do. The frame should probably check for an empty std::function before calling it. A test should check that after installation the service is set and that calling it reaches the window with both flags unchanged.